The daily schedule summary window wires up its Print and Close commands on its own. It passes separate lambdas to the toolbar print tool and to the print/close button row. It also catches F11 itself, through an event filter installed on every child widget plus a keyPressEvent override. The weekly schedule window is being moved onto the shared command set, so the daily window would become the odd one out. I want the daily window to take its Print and Close commands, their button wiring, their availability and the F11 shortcut from that same shared source. F11 must keep printing wherever the focus is.

Right now DailyWindow calls addPrintTool with a print lambda and calls printCloseRow with a null hint label and two more lambdas, so the same print action is written down twice. On top of that it installs itself as an event filter on every child and overrides eventFilter and keyPressEvent, just to turn F11 into print(). Nothing links the toolbar action, the buttons and the key to one definition. Any change to availability or captions has to be repeated by hand. The weekly window is moving to addScheduleCommands plus a CommandTable, so the daily window should use the same shape.

I'll call addScheduleCommands on m_commands with an empty legend string, since the daily window has no print hint label. Then I'll use setRun to attach "print" to print() and "close" to m_ctl.close(), and build a ui::CommandTable over m_commands. The toolbar tool and printCloseRow will both take that table. CommandTable::bindKeys installs the table's filter on the window and on every child that exists at that moment. So the call has to stay after the setBody line, where the button row is created, and before the window is shown. With that in place, eventFilter and keyPressEvent can go. The header needs matching edits: drop the two overrides and add m_commands and m_table members. The helpers in scheduleparts also need to accept a table instead of callbacks. Other files are changing too, so those signatures need a look.

One thing I'm not sure of is whether the table's filter consumes F11 the way the old filter did. If it lets the key pass through, some child widget might also react to it. A test should check four things. F11 with focus on the grid calls print() exactly once. Clicking the Close button runs m_ctl.close(). The toolbar print action and the button are enabled when print is available. The label-less row still lays out correctly.